The `buildControls` routine in `StepWindow` has grown into one long function. It creates the prompt, the language and code widgets, the step buttons and the guess checkbox, and it also arranges the layout. That makes it hard to read and awkward to extend. Please break it into smaller, clearly scoped pieces. The window must look and behave exactly as it does now.

Right now `StepWindow::buildControls` does everything in a single body. It sets up `m_prompt`, then the language combo box, the code view and the counters label. After that come the navigation buttons made via `makeButton` and the `m_guessBox` checkbox with its `toggled` connection to `startGuessing`. Last, it builds the left and right layouts. The sections are separated only by blank lines. I want to split along those existing seams: one private helper for the code area, one for the buttons and checkbox, and one for the layout. `buildControls` keeps the prompt setup and then calls the three helpers in that same order. Each helper also needs a declaration in the private section of the header, next to `buildControls` and `buildShortcuts`.

The order matters. The layout code adds `m_grid`, `m_sentence` and the other members, so every widget must exist before the layout step runs. Keeping the call sequence as it is now preserves that, and it also keeps the tab order and construction order the same. This is a pure refactor, so a test should confirm that the child widgets can still be found by their object names, such as "languageBox", "firstButton" and "guessBox". It should also check that toggling the guess box still triggers guessing.